On the semi-final page, the team badges on the two next-match panels spill past the panel's rim. Each badge is placed at a fixed offset and drawn at 128 by 128, so it runs below the panel's bottom edge, and the right-hand badge also runs past its right edge. The rim is then drawn across the badges. Every badge that belongs to a next-match panel should sit wholly inside that panel's rim, 266 by 128 from the panel's corner, matching the other competition pages.

Today CMSFinalPage::Init places the four badges as plain fe_still sprites at hard-coded positions such as 81,102 and 241,102, each 128 by 128. The first panel's corner is at 79,62, so its rim ends at 190 down and 345 across. A badge starting at 102 down ends at 230, well below the rim, and the right badge starting at 241 ends at 369, past the right edge. The numbers were probably chosen by eye and never checked against the panel's real extent. Fixing the coordinates alone would leave the badges at full size, and a 128-pixel badge cannot fit under a panel's heading within a 128-high rim.

So I want each badge described by the corner of its panel and its slot, left or right, instead of by raw coordinates. I will use panel_badge with the panel's corner, 79,62 or 249,282, and slot 0 or 1. After fe_build_layout I will call fit_panel_badges on BADGE_1 to BADGE_1 + 3 so the badges are scaled to fit. Scaling after the layout is built means the helper works on the sprites that actually exist, and other competition pages can probably share the same two helpers rather than each doing its own arithmetic. The heading strips also need trimming so they stop at the rim instead of running 256 wide from their 28-pixel inset, which is the change to the match_1 and match_2 art.

The test should scan each competition page for nextmtc1 panels. For every tb_ badge whose corner lies inside a panel's rim, it checks that the badge's right and bottom edges, 128 times its scale, stay within the rim. It should also require at least 12 such badges in total, so the test cannot pass by matching none.